The Approve benchmarks have two gaps. Datagram verdicts now last only while what they were taken by still holds: the rules read, block-all, filtering, and any answer for a time. But nothing measures what a datagram costs when the reply comes from a peer the program was already permitted to send to. Nothing measures the check the hook makes before each datagram it passes on a verdict it already holds. Separately, the timed-answer benchmark's answers end in a distant fixed year, which the engine may no longer count. The benchmarks should again measure these hot paths truthfully.

The benchmark environment builds a program whose rules ask, with 100 answers for a time, where only the last one covers 10.0.0.5 port 80. Each answer ends at a fixed UNTIL of 4000000000. As I understand the engine now, an allow that reaches further ahead than any answer may last answers nothing. If that is right, those answers would be ignored, and the timed-answer benchmarks would no longer measure the walk they claim to. I will build the UNTIL from the current time plus an hour, using std::time, which needs the ctime include. An hour is short enough to count as a real answer. It also stays valid for any realistic benchmark run, and it keeps the last answer as the one that decides.

Two datagram paths have no measurement yet. The first is the reply from a remembered peer. In BM_ApproveDatagramPeerWithoutLog I build an engine without a log and send one outgoing datagram (direction 1, protocol 2) to 10.0.0.5 port 53. The benchmark then times the incoming Approve from that peer. Whether this engine's default rules permit that first send is something I still need to check. So the benchmark guards the setup: it requires the result to be engine::kPermit and HasDatagramPeer("10.0.0.5:53") to be true. If either fails, it calls SkipWithError instead of quietly timing a denial.

The second path is VerdictEpoch. The hook probably calls it before every datagram it lets through on a verdict it already holds. It is cheap, but it runs per packet, so it deserves its own figure next to the Approve ones. A separate benchmark also keeps a slow epoch check from hiding inside the peer figure. I considered timing the peer lookup together with an epoch bump, but that would measure reloading, not the steady state that matters per packet.

The header comment lists what Approve is measured against, and it needs a clause for the datagram peer that is already permitted. Correctness of verdicts ending belongs in the engine tests, not here. Those tests cover a verdict ending when the rules are read again, when block-all is toggled, when filtering is stopped and started, and when a timed answer ends. The benchmarks only need to start from a state that really exercises the path. The skip guard and the relative expiry time are what pin that down.